The scan-run tests don't cancel the way a user does. The "button" case calls the dialog's reject() directly. Escape is a hand-built key event sent straight to the dialog. So nobody checks that the real Cancel button, or a real Escape key press, stops a scan.

I'd like the tests to cancel with an actual click on the Cancel button, a real Escape key press, and the close box. The tests should also be tidied so that each behaviour is checked once, and checked fully. The main window tests are already moving towards this user-driven style.

Today the fixture's Scan helper runs the progress dialog. When the chosen progress notice arrives, it cancels in one of three ways. The Escape path builds a QKeyEvent by hand and sends it with QCoreApplication::sendEvent. The close-box path calls dialog.close(). Everything else falls through to dialog.reject(). That last branch is the problem. Calling reject() skips the Cancel button entirely, so nothing confirms that the button is connected to cancelling. The hand-made key event also skips the path a real key press takes. Since the main window tests are being moved onto a driver that uses real clicks and key presses, this file should match.

The direct fix is to add an explicit Button choice to CancelBy and have it click the dialog's push button with QTest::mouseClick. The progress window's captions are "Scanning files...", "Cancel", "File:" and "Total:", so the window should have only one push button. That means dialog.findChild<QPushButton*>() finds Cancel without needing a name. I still need to confirm the enum has, or gets, that Button value. Escape becomes QTest::keyClick on the dialog, and the fallback stays close() for the close box. I'm not going to route the close box through a simulated title-bar click. That belongs to the window manager, and close() is the closest a test can honestly get.

Once Button exists, the two cancel tests collapse into one loop over pairs of method and notice count: Button after 1, Escape after 2, CloseBox after 2. Each run expects after ScanProgress notices followed by ScanClose, and a Rejected result. Each run also expects lastTotalText equal to after, because the file being read when the user cancels is finished and counted. Each then expects recordCount 0 and no head, since every record is released. Using different counts is deliberate. It shows the total label follows the actual point of cancellation rather than a fixed number. The edge case is whether findChild returns null if the button is built lazily. By the first progress notice the dialog is already running exec(), so it should exist.

The single-file test mostly repeats the ten-file one, so I'm folding its useful checks into that test. The ten-file test will compare the full notice vector: ten ScanProgress then ScanDone, not just the size and last element. It will check that lastFileText is the path of p10.jpg, and that the total and record count are both 7 with three files rejected. It will check that the head record has an fNumber of 1.1, which I'll confirm against what the loop writes for the first photo. Finally, the filter list is compared whole, as the JPEG filter followed by "all files (*)", instead of checking the size and first entry.

Some checks go away from this file: the sorted aperture table, the empty progressWindow pointer, and the dismissed-file-dialog case that leaves the tables untouched. The dismissed case probably fits better in the main-window scan tests now being rewritten. I should check that some test still covers it rather than assume so. The includes change to match: QKeyEvent goes, QPushButton and QTest come in.

The test should pin down three things. Every file, including a rejected one, produces exactly one progress notice. All three real user cancellations give the same clean result. And the count of the in-flight file survives the cancellation into the total label.